The command-line batch tool runs its images through its own parallel runner inside the cli layer. It also picks the worker count there, falling back to the hardware thread count when no job count is given. Meanwhile the shared batch engine has its own way of running a batch. Keeping two runners means skip handling, ordering and error reporting can drift apart between the windowed app and the headless tool. The tool should drive the same batch engine as everything else. The progress line, the summary text and the exit codes (0, 1, 2) must stay as they are.

Today `run` resolves `jobs` itself. It uses `arguments.jobs` when that is positive, and otherwise `std::max(1u, std::thread::hardware_concurrency())`. It then calls `cli::run_parallel_batch` with the files, output directory text, rule and a lambda that forwards done/total/file to `ProgressLine::show`. The result is a `cli::ParallelOutcome` whose `error` decides between printing the error with exit code 1 and printing the summary. So the cli keeps a second batch runner next to the engine. That is the duplication I want gone.

I'll build a `BatchRequest` from the parsed arguments and pass `arguments.jobs` through unchanged. That means the default for zero or negative values has to live in `run_batch`, and I still need to confirm it applies the same at-least-one, hardware-concurrency fallback. Progress becomes a small `BatchRunListener` subclass. It counts its own completions and calls `show` on both `written` and `skipped`, so skipped files still advance the counter the way they appear to today. It uses the source index to look up the path. It keeps a reference to `request.sources`, and it lives inside the same block as the `ProgressLine` so both are destroyed before the summary prints. If the engine calls listeners from worker threads, that unsynchronized counter would race. I need to check whether `run_batch` serialises its callbacks, because the old runner's lambda gave no hint either way. The error path now reads `outcome.first_error`. The summary still uses `outcome.written` and `arguments.output_dir_text`.

Once the `cli/parallel_batch` files have no other users, they and their build entries can go, along with the `<algorithm>` and `<thread>` includes here. A test should run the tool on a small folder containing a file that gets skipped. It should check that the progress line reaches total/total, that the summary count equals the written images only, and that an unreadable input gives exit 1 with the first error printed. A run with the job count left at zero should still finish.